Every time models are discovered on a server, the container inventory inspects every container again, even ones whose image, ports, mounts and command we already hold from an earlier run. On hosts with many containers this makes discovery slow. Only containers we do not yet know should be inspected. Each container's name, state and status must still be read fresh on every run. Which containers exist should come from Docker's own listing, through its API where that can be read and through `docker ps` otherwise, so that removed containers drop out and renamed ones show their new names.

Today the inventory script gets the ids the caller saw last time only to start their inspect sooner. It still prints an inspect line for every container, then the "__STATUS__" marker, then one "name|status" line per container. The parser therefore always has full details in the output and needs nothing from the caller. The cost is the point. Inspecting containers whose details never change is the slow part, and the held ids do nothing to avoid it.

The plan is to inspect only the containers whose details the caller does not hold, and to add a listing of every container that exists after "__STATUS__". That listing is either "__LISTED__ api" followed by the JSON array from Docker's API, or "__LISTED__ cli" followed by "id state name|status" lines from `docker ps`. The parser then takes the caller's held details, a map from full id to ContainerInfo. The listing decides which containers exist, their order, their names, states and statuses. Image, ports, served model name and the rest come from this run's inspect line if there is one, otherwise from what is held. A listed container with neither is left out, because we cannot report it without details. A held container that is not listed is gone and drops out too.

The alternative would be to keep the inspect-everything shape and merge held data on top. That saves no work. Relying on the inspect array's name would also be wrong, since a held name may be stale. So names always come from the listing: "a", not "/old-a" from inspect and not "stale-name" from the held entry.

Running has to come from the listing's state word. "running", "restarting" and "paused" count as running. "exited", "created" and "dead" do not. If the state is empty, the status decides: "Up …" means running, and anything else, such as "Exited …", means not running. This means a paused container whose inspect said false still reads as running, because the listing wins.

Docker's output is messy, so the parser has to be tolerant. A "No such container" error can come before the inspect lines and after the API array. The CLI listing can hold "WARNING:" lines and lines that are not "id state name|status". The API array can hold entries whose id is not a full id, or entries that are not objects at all, like a bare number. All of these are skipped and never cause a failure. With no held details, only inspected containers appear.

The test runs one fixture through both listing forms. It has four containers. The first is inspected and listed. The second is held and listed. The third is listed only, so it is dropped. The fourth is held but not listed, so it is dropped. The test checks that ids come out as the first two in listing order, with names, running flag and status from the listing, the image from inspect, and host ports and served model name from the held entry. It then runs the same output with no held details and expects just the inspected id. A separate table goes through each state word, plus the two empty-state cases, against the expected running flag. Outside this test, the script text, its header comment, and the discovery caller all need updating: the caller now passes held details both to build the script and to read its output. The image listing also moves to the API, with `docker images` as the fallback, sharing the same API helper.